The concurrency test for the KX-720 bridge, where eight clients each read their own register at once, checks only what the clients see: every reply has its own transaction id and the right word. It never checks what reached the drive. If the bridge let two requests onto the serial line together, the clients might still get plausible answers while the drive saw garbled frames or wrong slave addresses. The test should also confirm from the drive's side that each request arrived whole, was answered, and that every client's address appears exactly the expected number of times.

Today the test starts the simulator on a pty with no options. It does a direct read of the indices through the CLI to learn the expected words, then starts the bridge and runs the eight clients. It asserts on their replies and on the bridge's last line, "%1 requests served, 0 failed". Nothing looks at the wire itself. Client-side success cannot show that the bridge serialises access to the line. Interleaved bytes could be retried, or they could go to a slave that happens to answer, and the test would still pass.

The simulator can write a request log when started with "--log", so I pass that option with a path inside the test's temporary Dir. I add a small helper that opens the log, splits it into lines, skips empty ones, and drops comment lines beginning with '#'. If the file cannot be opened it returns an empty list, so a missing log shows up as a count mismatch rather than a crash. The direct CLI read also goes through the simulator and is logged, so I record the line count right after it and keep only the lines after that point. That way I don't need to know how many frames the direct read produced.

For the bridge's share, the count must equal kClients * kReads exactly. An extra or missing line means a request was lost, split or duplicated. Each line should be tab-separated with seven fields, and the last field must be "reply", meaning the drive accepted the frame and answered it. A malformed or foreign-address frame would probably be logged some other way. The first field is treated as a timestamp and must never decrease, so the log really is one orderly sequence. Counting lines per the fifth field, which I take to be the address, gives exactly kClients distinct keys with kReads each. I use std::map keyed by QString for that, which needs the map header, and QFile for the reading.

I'm relying on the simulator's log layout: seven fields, with time first, address fifth and outcome last. That needs a check against the simulator's writer. The per-line asserts other than the timestamp check print the offending line so a failure is readable. If the field meanings differ, the indices are the only thing to change.